The averaged low-thrust transfer model assumes the engine thrusts on every part of every revolution, even while the spacecraft is in the Earth's shadow and its solar-powered thruster would be off. For GTO-style transfers near an equinox this gives transfers that are too short and solutions that could not actually be flown. Users want to choose a shadow model and a start date, and then get extremals that coast through eclipses. Orbits that never meet the shadow should give exactly the same results as before. Trajectory output should also report how much of each revolution is spent without thrust.

At present, getDynamics in the averaged equinoctial model computes the slow rates from cv alone. It uses a 24-node Gauss–Legendre rule over the longitude, with the cos and sin of the nodes cached at construction. It then writes workRecord and the control's primerNorm as a node-by-node pass through integrand would leave them. Nothing in it knows where the Sun is. The thrust therefore acts over the full revolution. Time is not a state that feeds back into the rates, so no costate of time is integrated.

To turn the thrust off in shadow, the averaged rates have to be integrated over the lit part of the orbit only. The arcs bounding that region depend on the Sun's direction, and that direction depends on absolute time. The rates then depend explicitly on entry 15, the elapsed time, and the optimality conditions need the time costate, which is why the integrated size grows. I would not splice arc bounds into the existing 24-node loop. Shadow boundaries make the integrand non-smooth, and a fixed rule would lose accuracy at the edges. That work belongs in a dedicated EclipseAveraging object. This class only dispatches to it when eclipseModel is not None, then adds the J2 secular rates through addSecularZonalRates and stores the time-costate rate in dxdt[kSize]. With None the old path is untouched, so eclipse-free runs stay bit-identical. setEclipse also switches integrated between kVectorSize and kMaxVectorSize.

EclipseAveraging needs the body and Sun radii in scaled length and the mass-flow factor. Both can change after construction through setScalingCoefficients. I will therefore build it lazily and rebuild it whenever the length unit or massFlowFactor differs from what it was built with, and setEclipse resets it. The constructor has to remember the body radius in metres, which is why bodyRadius is stored. For the Sun's position, cv.time counts in units of theta. Converting with secondsPerTheta(scaling)/86400 gives days, which I add to the epoch (days since J2000.0) before asking sunStateAt.

For output, I also want a shadowFraction: the share of the revolution's time with no thrust. Time follows mean longitude, not true longitude. So each dark arc's span is converted from true to eccentric to mean longitude, and wrapped into [0, 2π) so that an arc whose end lies a turn past its begin is still counted correctly. A whole-orbit arc counts as 1, and sunlit arcs are skipped. For the conical models a penumbra arc is weighted by the hidden part of the Sun's disc at its middle longitude, using the position built from the equinoctial frame vectors f and g. That is an approximation, but it is adequate for a diagnostic column. With no model the fraction is 0.

Elsewhere, the propagation driver must call setEclipse when the definition has an epoch and reject unusable eclipse settings first. The start-vector log should print integratedSize() entries rather than the whole buffer. The trajectory table adds a "shadow[-]" column when the dynamics is this averaged model with a model other than None.

Tests should pin two things. First, an equatorial orbit at the June solstice, which never enters the cylindrical shadow, must reproduce the plain solution, final state, residual and iteration count exactly, with zero shadow days and zero eclipse revolutions. Second, the GTO-to-GEO example at the March equinox should converge to a longer transfer that is a true extremal of the augmented equations.